If no working directory can be made at start-up, for example because the temporary folder is read-only, the main window's tiles and prompts lose their pictures. They should fall back to the medium's own pictures. The report tile should be left out, and the trace should say why descriptions are unavailable.

Today the tile images and the Adobe Reader prompt image are loaded through tmpPath, which means from the copies that start-up puts in the working directory. When createTmpDirectory fails, those files do not exist and the widgets show broken images. I could try to make directory creation succeed in more places, but a read-only temporary folder can always happen. Resolving pictures through a picturePath helper is simpler: it uses the working copy when tmpDirectoryUsable() is true and the medium's img folder otherwise. Without a usable directory the descriptions tile has nothing to open, so it should disappear, and the trace should say that descriptions are unavailable.

To tell a usable working directory apart from a leftover or foreign one, the run probably writes a marker file, ".velmora-run", into it. That changes what DescriptionOpeningTest.EntriesLeavingTheMediumAreMissingReports sees when it lists the working directory, so its expected list must now include the marker next to the copied img files. A new MainWindowTest covers the read-only case. It runs in a child process because the temporary folder is read only once per process. It checks that only ObrazDiag remains and that it shows the medium's normal or highlighted picture.